The page only gets the summarised transport events, so it never sees the full play head the host reports: quarter-note position, samples, loop points, bar count and so on. The page needs that complete reading, both on demand and pushed at the same rate as the transport events, with the existing events left exactly as they are. The shared test fixture must let tests observe and check it.

The test page set up by installTestPage records only transportUpdate events and the getTransport result. The fake AudioThread's play head reports 128 bpm in 4/4 from 12.5 s, but only through FakePlayHead::playing, which probably leaves the quarter-note position and sample time unset. A test of the new readings has nothing to catch on the page, and nothing to compare the position against. So the page also needs a listener for playheadUpdate that keeps each reading along with its performance.now() arrival time. It should also call the getPlayhead native function once and store the result, just as it does for getTransport.

For the audio thread, I derive ppqPosition from seconds * 128 / 60 and timeInSamples from seconds rounded at 48000. Tests can then check exact relations: ppq against positionSecs within 1e-9, and samples equal to the seconds times 48000, rounded. Fields this host never sets, such as loop points, bar count and host time, should come through as null, and looping should be false. The tests should pin down the key order of both readings, push counts per second that match the transport events, and an unchanged transport event shape.